The literal reference classes (ReferenceBodyProcessor, ReferenceFmTransient and the rest) sit under the dsp tests folder. Yet the tests, the benchmarks and the literal processing engine all use them as shared support code. They should live in a common test-support location. Every user should reach them through one consistent include path.

This test file currently pulls in the nine reference headers as "reference/Reference….h". That form only resolves while they sit in a reference folder next to the dsp tests. The benchmark includes them the same way, and its comment points readers to tests/dsp/reference. The literal-engine header, which is moving too, includes them by bare filename. So we have two spellings of one dependency, and each one depends on where the including file happens to live. I want every user to include them as "support/reference/…" from the tests root. Keeping a relative path per file would break again the next time anything moves.

In this file only the include lines change. The gtest tests built on the reference classes keep the same names and bodies. For the path to resolve, the test and benchmark targets probably need the tests directory itself on their include path, and the build files need a look to confirm that. The benchmark comment also has to change to tests/support/reference. Alongside this, the literal header drops its extern template declaration, since the instantiation is built in LiteralEngine.cpp. No new test is needed. A clean build of the test and bench targets, with the existing reference-versus-optimised comparisons still passing, pins the move down.